When the interpreter exits while one of our own threads is waiting to reattach, that thread is unwound without a Python thread state. Its PyRef destructors then drop references, which can run deallocators with no thread state and crash or corrupt the process at shutdown. Unwinding such a thread should be harmless.

Today PyRef calls Py_XDECREF both in its destructor and in move assignment, where the old object is released after the swap. That assumes the calling thread always holds a thread state. This is false for a thread of ours that the exiting interpreter ends while the thread waits to take the interpreter back. Its stack unwinds with no thread state, and any PyRef on that stack decrements. A decrement that reaches zero runs a deallocator with no thread state, which is undefined behaviour.

I'll send both release points through one inline helper. It returns on null, then checks the current thread state without the fatal check: PyThreadState_GetUnchecked on 3.13 and later, and _PyThreadState_UncheckedGet before that. With no thread state it returns without decrementing. The object leaks until the process ends, and at that point nothing else can run anyway. I considered reacquiring the GIL instead, but that is exactly what cannot happen during finalization. Normal paths behave as before. A test should cover the case where a thread blocked on reattachment at interpreter exit unwinds without crashing.